Several command test suites each build their own in-process app context by hand. Each one creates a temp dir, a shell stub and a ProfileStore under a chosen home and data path, checks that the open succeeded, and then wraps everything in an AppCtx. The dispatcher tests are one of these copies. The copies differ slightly from suite to suite, so a change to how a context is opened has to be repeated everywhere. I want every suite to set up its context one common way and keep only the parts that are specific to it, such as the command table it registers.

Today the Dispatch fixture owns a TempDir, a NullShell and a unique_ptr<AppCtx>. In SetUp it opens a ProfileStore on StoragePaths::for_home(Flavor::Linux, dir_.path()), asserts that the open worked, and builds the context with Platform::linux_flavor(). The call helper and a few tests then pass *ctx_ to dispatch or run_job. The mount-based tests, the discovery tests and the wrapper tests repeat nearly the same steps, each with its own home and data layout. The mount tests' Home also waits for the pool to go idle on teardown, and the discovery suite keeps its own folder-choosing shell.

I plan to use the shared test core that those suites are moving to: a testing::TestCore member built from a platform and a home/data layout, opened explicitly, with ctx() returning the AppCtx. In this file that means SetUp calls core_.open() before registering the probe commands. The direct dispatch and run_job calls, including the ones inside tests, switch to core_.ctx(). The local TempDir, NullShell and context pointer go away, and so do the using declaration for TempDir and the ProfileStore handling.

The layout needs care. The old store sat directly in the temp dir with no explicit data path. I express that as home "" and data nullopt, on the assumption that an empty home means the temp dir root and nullopt keeps for_home's default data location. I should check that TestCore really resolves it that way. An open failure used to be an ASSERT in SetUp, so I need to confirm that open() still fails the test loudly. Member order also matters, because table_'s lambdas capture this. The existing tests stay as they are and should pass unchanged, since they check bridge errors, plain-string errors and JobFailed on a throwing job.